Mixed line endings confuse the INI profile parser. A lone CR only counts as a line break after the last LF in the file. So when a new section is appended with CRLF to a file whose tail uses CR line ends, the old CR-separated lines merge into one line, and keys before it, such as "b" and "c", are lost. Windows treats a lone CR as a line end anywhere, so the parser should too.

Right now Profile::parse first scans the usable range for the position of the last LF. In the main loop it ends a line at every LF, but at a CR only when that CR sits after the last LF. That rule reads a pure-CR file correctly, since it has no LF. It breaks once a CRLF line is written after CR-terminated lines. Take "b=2\rc=3\r" followed by an appended "[B]\r\nx=1\r\n". Every CR in that tail now comes before an LF, so "b=2\rc=3\r[B]" becomes one line and the new section header is swallowed. The cause is tying the meaning of CR to where it falls relative to LF. The fix is to drop the lastLf pass and treat a line ending the way Windows does: CRLF, LF, or a lone CR. A CR directly followed by LF is skipped, so the pair ends the line once, at the LF, and the existing trimming of a CR before an LF still applies. A CR as the last unit of the usable range has no next unit to look at, so it is a plain line end.

Existing expectations need a look. The old case "CR line ends after the last LF" was named after the old rule. I replace it with a lone CR placed between LF-terminated lines, which now splits. For writing, I add a test that appends a new section to a file mixing CRLF and trailing CR lines. It should pin the exact bytes: the earlier CR lines stay as they are and the new "[B]" starts on its own line. Whether the writer picks CRLF for the appended section probably follows the file's first line end, and that needs checking.